When the viewer minimises the player or Alt+Tabs away from fullscreen, the demo and its music keep running, so the viewer comes back to a later point and has missed part of the show. Playback should hold while the window cannot be seen and resume on return, but only if the viewer had not already paused it themselves. This applies in interactive (keyboard) playback.

Today PlayFrame takes the viewer's keys and then advances the scene loop with no regard for whether the window can be seen. The window layer is gaining a notion of being hidden, set between a Hide and a Show message, and exposed as MainWindowHidden. The player has to act on it. I do it once per frame, right after TakeKeys, so a key press in the same frame is already applied. I don't hook the Hide and Show messages directly. Polling the state keeps the player independent of message order and of repeated Hide or Show events. SetPaused already drives both the clock and the music.

The tricky part is the viewer's own pause. If the viewer has paused before hiding, I must neither take over that pause nor undo it when the window comes back. So I add a flag saying that the current pause belongs to hiding. I set it only when I pause an unpaused clock, and I clear it on return, which also unpauses. I skip all of this unless keyboard mode is on and the player is playing, because scripted or unattended runs must keep their timing. I log each transition with the demo time. A test should check three things: hiding pauses and showing resumes; a viewer pause made before hiding survives the return; and non-keyboard runs are never paused by hiding.